The update-check URL path configured for the build may now carry a query string. The nginx-backed test fixture publishes its update page at that path verbatim, so the page ends up at a location nginx never serves. The fixture should keep serving the update page whether or not the build's path includes a query.

In the fixture's setup, after nginx starts, the update page is written by passing kUpdatePath straight into writePage. That works as long as kUpdatePath is a bare path. But the client's configured path may include a "?..." part. nginx matches requests on the path alone and ignores the query when it picks a file. So writing a page whose name contains the query puts it somewhere no request will ever hit, and the update fetch fails in the test.

The smallest fix is to split kUpdatePath on '?' and write the page under the first part only. When there is no query, the split hands back the whole string, so a build without one still gets the same path it did before. I'll add a short comment explaining why the query is dropped. The client's request URL should stay untouched, query and all, because that is what the test is really checking. A test run against a build whose path has a query should still find and read the UTF-8 update page. The notice and maintenance pages are already plain fixed paths and need no change.